The icon tests check malformed input with one PNG written out as inline hex. Any new troublesome icon file means hand-writing more bytes, and the design, language-table and font suites have the same problem. I want each suite to run over a shared set of real sample files and check rules that hold for any input. Then a file that once caused trouble can be dropped in and stays covered without new test code.

Right now `hugePictureIsRefused` writes a hex-encoded PNG into the temporary directory. It expects the `noTable()` warning, then checks that `getPixmap("a")` gives the placeholder and that the menu is empty. That covers one hand-built case, and the bytes can't be read or edited by anyone adding the next one. I'd rather have a data-driven test where each row is the path of a file from a shared icons fixture folder. The hook into that helper is the same one I'm adding to the design, language and font suites. The huge-header picture should probably become one of those files rather than stay inline.

Each fixture can fail in its own way, so the assertion has to be a rule that holds for all of them. For the keys "a", "b" and "OPEN", `getPixmap` returns either the placeholder (checked with `sameImage`) or a pixmap exactly `getCellSize()` in size. That holds whether or not the table parsed and whether or not a key exists. Because warnings differ from file to file, I won't ignore a specific message, and I'll drop the menu-count check, which only fits refused files. I'll also assert the path isn't empty, so a bad or empty row fails loudly instead of passing silently. The test should pin down that no input crashes, hands back an oversized picture, or breaks the placeholder-or-cell rule.